The bus simulator has no graphic panel (gp_ modules). A project with a panel cannot exercise it: nothing stores the pages sent to the panel, and nothing follows which screen it shows. The simulator should act as a panel. It should accept its paged memory at two addresses and switch screens on the activation codes. The state file should report its pages and current screen.

Today the simulator's ModuleType descriptor covers relays, push buttons, sensors, light controllers and clocks. The descriptor has callbacks for requests, stored records and a clock tick. None of them covers a module that takes (position, page) sequences, least of all one that listens at its own address and at the next one. The descriptor needs a boolean `paged`, defaulting to false so every existing entry stays as it is. The gp_ entry sets it to true, and its act callback handles the data-select activation codes. The codes are 3..10 for text screens 1..8, and 11..14 plus 18..29 for graphic screens 1..16. I document these in the header comment beside the clock and light notes, and point to virtual_module.h for the memory layout.

I am choosing a flag over another callback because the memory handling is the same for any paged module. It probably belongs in the common receive path and the state-file writer, and both still need a look. Codes 15..17 must leave the screen unchanged. Tests should pin down bank 0 against bank 1 addressing, screen selection by code, and the "pages" and "screen" output.